The level test for sound buffers made without control flags checks only the strength of each tone on each side. A mixer that shifts, scales a little or otherwise distorts the samples, while keeping the overall 440 Hz and 660 Hz energy right, would still pass. The test should also confirm that such a buffer's samples come out unchanged, sample for sample: mono on both channels, and stereo left and right each on their own side. This shows that full volume and centre pan truly mean no processing at all.

Today the parameterised test EachChannelAtTheBuffersOwnLevel fills a half-second buffer through Filled with an inline lambda. That lambda makes channel 0 a 440 Hz sine at 0.5 and channel 1 a 660 Hz sine at 0.25, using Sine. The test plays the buffer, captures both output channels and compares Strength at each frequency on each side against the case's expected values. A frequency-domain measure like this cannot tell whether individual samples pass through untouched. The comment above LevelCase says samples come out "unchanged", but nothing pins that down.

I want to compare the first 100 captured frames from start directly against the source wave. To do that, the test must be able to regenerate the exact values it wrote. So I pull the generator out into a named lambda, wave, and pass it to Filled and to the comparison. I also switch both channels from Sine to cosine, so each starts at its peak. That makes frame 0 a distinctive nonzero value, which means an off-by-one alignment or an inverted phase shows up at once. Channel 0 stays at 440 Hz and 0.5, and channel 1 at 660 Hz and 0.25. The Strength checks stay valid because only the phase moves. I update the comment to say "sample for sample" and to mention the peak start.

The right side is compared against wave(c.channels - 1, frame). For mono that is channel 0 on both sides, and for stereo it is channel 1. The tolerance has to reflect quantisation, so I use 0.01 for 8-bit cases and 0.001 otherwise. Streaming the frame index into each failure message makes the point of divergence easy to find. The start offset already used for the Strength window is assumed to mark where playback begins in the capture. That alignment is what the per-frame check depends on, so it is worth confirming.